The secret-store code does not match the project's formatting style. One-line `if` bodies sit on the condition line, log strings run past the column limit, and the test file's access specifiers and long macro calls are laid out inconsistently. Bring these files into line with the configured formatter so that style checks pass and reformatting no longer shows up as noise in later diffs.

In `chooseStore`, the Secret Service check and its `make_shared<LibsecretStore>` return share one line. The warning about having no home directory is a single long `Log::line` call. In `SecretStore::shared`, `if (!s) s = chooseStore();` is also one line. The formatter wants short if-bodies on their own line and long arguments wrapped. This is purely a layout fix. Behaviour stays exactly the same: the order is still libsecret, then the file store at `defaultPath()`, then the memory store. The message text is unchanged, and the lock and the lazy initialisation are unchanged too.

I could hand-edit only the lines that offend, but running the formatter over the whole file is more reliable. The contract test needs the same treatment. That covers the indented `protected:`, the re-wrapped `INSTANTIATE_TEST_SUITE_P` call and the split-up `directory_iterator` loop. Other source files probably need a formatter pass as well. No new test is needed. The existing contract tests should still pass unchanged, which confirms the reformatting did not change behaviour.